When a query reads a view whose stored query has a CHAR(n) column written by the engine as TV_PAD(col, n), that column is not seen as a fixed-width text. Comparisons with text literals then skip blank-padded semantics. Such columns should act like CHAR(n) columns read directly from a table.

In parseOperand the function-call branch already treats TV_CAST_TEXT(x, n, 1) as a fixed CHAR of width n: it sets fixedChar and takes charWidth from the second argument. It has no case for TV_PAD. A view's query, as the engine keeps it, probably wraps its CHAR columns in TV_PAD(col, n), so reading that query back gives the operand no fixed-width text type. The blank-padding logic that keys off padded() or charsOf() then does not fire. I add a TV_PAD case beside the TV_CAST_TEXT one. It sets the type to Text, marks fixedChar, and reads the width from the second item. I check for exactly two items so that an odd call is left alone.

This sits alongside the new listedDeclarations, which reports CHAR(n) for such columns. A test should compare a padded view column with a literal that has a trailing blank, and should check that the declared width comes out as n.